When a drill is open as a modal window, the on-screen keyboard it shows cannot be closed: clicking its close box does nothing. The modal drill blocks the keyboard just as it blocks the main window, and Qt delivers no close request to a blocked window. The keyboard should stay usable while the drill runs. Its close box should hide it, the drill should stay open, and only the main window should be blocked. The keyboard should also sit above the drill that shows it rather than above the main window.

Today the keyboard companion is tied to `owner`, the main window, and its `Show()` takes no argument, so it has no idea which drill is showing it. An application-modal drill blocks every window outside its own chain, and the keyboard probably falls outside that chain because it hangs off the main window. It then gets `WindowBlocked`, and its close box is ignored. I want `Show` to receive the drill so the keyboard can attach to the window that shows it and keep above it. That attachment is probably what lets Qt treat it as part of the modal chain. `owner` stays the fallback when no drill is given.

Raising is a separate case. `bringCompanionsToFront` used to call `Show()` just to raise the keyboard. Now that showing means attaching to a drill, raising gets its own `BringToFront`. Attaching to a new window can also change the frame the window manager gives the keyboard, and with it the outer width used to centre it. So the companion takes a `whenFrameChanges` callback. `PlaceKeyboardAndHands` registers a callback that calls `followKeyboardFrame` through a `QPointer`, so a drill that has been destroyed is never touched. `FormHide` clears the callback before hiding. `windowFrame` now reads from `m_frameFit` so there is one record of the frame.

The test should copy the real sequence. The companion is shown with the drill while the drill itself is being shown, and the drill is an application-modal `QDialog` parented to the main window. An event filter records which windows receive `WindowBlocked`, and the list must settle at exactly "main". The wait is generous, 30000 ms, because window managers differ in speed. After that, the keyboard must be visible, `close()` must return true and leave it hidden, and the drill must still be visible.